On the status sheet, the last update and last detect times in the account info box get cut off when the time is long, e.g. "12/10/2026 12:39:30 AM" in English date and time formats. Users should see the whole value in either language, with nothing clipped or covered.

Right now gbAccountInfo is 274 wide at left 8, and the logo Image3 sits at 290 with width 148. The value labels start at 136 beside the German captions. Take a time like "12/10/2026 12:39:30 AM", where every field is two digits and the AM/PM suffix is on. That string runs past the box's right edge, or into the frame, once the value column starts at 136. The layout test probably missed this for two reasons. It used "12/31/2026 11:59:59 PM", which is likely narrower than the new string. And it only checked against ClientWidth and ClientHeight, ignoring the group box frame.

I'll widen the box to 296. I'll move the logo to 312 and narrow it to 126, so the logo's right edge stays at 438 and the two controls still don't overlap. Shrinking the value font or the caption column would hurt readability, so I'm not doing that. The test helper has to treat a 4-pixel frame inside group boxes as off-limits, and it needs to use the wider sample time. Then the test can check that nothing is cut or covered in either language.